When the splash's two seconds are up, the main window's widgets are built and its load runs, all at that moment, so the hand-over pauses visibly. The widgets should be built while the splash is still waiting, so the main window appears promptly. A window that cannot be built early should still fail at the hand-over with its usual report.

Today `main` shows the splash with a callback that calls `Tamsel::Load()` and shows the result. Load both constructs the window and runs `Form_Load`, and both happen only when the splash hands over. Meanwhile the splash sits idle, apart from `readAhead` reading the inventory on its own thread. I only want to move the construction earlier. Running the whole load early would break the arrangement where the load takes what `readAhead` has read, and that reading may not be done yet. So I am adding a `Load` overload that takes an already built window, or builds one if given none, and runs `Form_Load` only then.

A single-shot `QTimer`, half a second after the splash is shown, builds the window into a `unique_ptr` that the hand-over lambda captures by reference. Parenting the timer to the splash means that closing the splash earlier cancels it. The slot is `noexcept` because an exception must not escape into the event loop. If construction throws, I leave the pointer empty, so the hand-over builds the window again and throws with its real reason. Tests should pin down three cases: a prebuilt window is loaded and shown, an empty pointer still yields a loaded window, and a failure is reported at the hand-over.